The decoding panel has no single, testable rule for what it shows for the pixel under the pointer. It should show "Pas d'échelle" when the code is undefined. For kind 0 it should show a three-channel signature, and for other kinds a decoded value. Multichannel documents must use their raw channel bytes.

Today the file has SignatureDeCanaux and, probably, SignatureDeCouleur and DecoderCouleur as separate pieces. Whoever drives the panel must choose among them, so that choice sits outside anything I can unit-test. I want one pure function that takes the code and the pixel and returns a small result. The result says which view to show: no scale, signature or value. It also carries the data for that view. An undefined code returns the default, which is the no-scale view. For CodageTroisCanaux I build the signature either from the channel bytes or from the displayed colour. For the other kinds, a multichannel document shows the byte of its first displayed channel as text, and that always counts as decodable. Otherwise I defer to DecoderCouleur.

The header needs a pixel struct holding r, g, b, a multichannel flag and the three bytes. It also needs an include of the decoding header for ResultatDecodage. I add a CodeInitial helper for new documents: it is CodeParDefaut with Definie cleared. Tests should pin down each branch. For CodeParDefaut on a plain pixel (10, 20, 30) the signature reads 30, 20, 10. A multichannel pixel takes its bytes over the displayed white. A rainbow scale from 0 to 1020 decodes (255, 255, 0) to 765 and rejects grey.